Input that reaches the picture surface before the presentation has started running goes straight to the presentation's handlers. A key press, mouse move, click or double click made while the window is still being shown therefore acts on a presentation that is not running yet. Such input should neither be lost nor act early. It should wait and reach the presentation, in the order it came, once the presentation starts taking input, after the title card is painted. From then on, input should go to the handlers as it arrives, as it does today.

Today every input handler on `PictureSurface` calls `presentation_` directly: `keyPressEvent` calls `OnKeyPress` for Esc and for each typed character, `mouseMoveEvent` calls `OnMouseMove`, the release that completes a click calls `OnClick`, and `mouseDoubleClickEvent` calls `OnDblClick`. Nothing checks whether the presentation has begun. The window builds the surface and starts the presentation on its first activation, so events can arrive in that gap and reach `Karvelion` before it runs.

I want the surface to hold input until it is told the presentation takes it. Each handler will wrap its call in a small callable that captures the values it needs. The key code, the button and shift states and the scaled point are computed when the event arrives, because the `QEvent` will not outlive the handler. The callable goes through one `Deliver` step that either runs it at once or appends it to a held list. A public `TakeInput` switches the surface over and runs the held list in order. Dropping early input would be simpler, but it loses what the user typed or clicked. Guarding inside each `Karvelion` handler would spread the check across the presentation, while the surface is where input enters.

The natural place to call `TakeInput` is `KarvelionWindow::PumpEvents`. It goes after `sendPostedEvents`, so the title card's repaint has gone out, and before `processEvents`, so held input runs before anything newer. A handler may end the program, and handlers may pump events themselves. So `TakeInput` sets `taking_` first, which makes a nested call return at once, and it takes the list out with `std::exchange` before running it, so that whatever already ran stays run.

The window has to build the surface in its constructor body, after `presentation_` has its value, because building it already sends events. The presentation's counting gets a parameter so tests need not spend its counting passes. The existing window tests must call `TakeInput` in their fixture, or none of their input would arrive. New tests should pin down three things: input sent before `TakeInput` leaves the presentation's state untouched; it then takes effect in order once input is taken; and input after that point acts immediately.